The caption-clipping checks only run at the default font size, so nothing catches captions that get cut off when a user's desktop uses large text. We want a way to run those same checks under a larger application font. Large text should be set before any window is made, as a real desktop setting would do. The checks also should not report text as clipped because of a one-pixel rounding artefact.

Today, `clippedTexts` walks the labels under a root widget. For each one it measures the text with `QFontMetrics::boundingRect` inside a box as wide as the label's `contentsRect` and 10000 pixels tall, then compares the result with the room the label has. The flags passed are the label's full alignment plus word wrap. When a label is vertically centred, the text sits in the middle of that tall box, and its height can round up by a pixel, giving a false clip. Only horizontal alignment affects how the text wraps and how wide it is, so I mask the alignment with `Qt::AlignHorizontal_Mask`.

For large text, I want the test application to get a bigger default font before any widget exists, so every window is laid out under it. I do this with a `Q_COREAPP_STARTUP_FUNCTION` that reads the environment variable TILTBENCH_TEST_FONT_POINT_SIZE and calls `QApplication::setFont` with that point size. It does nothing if the variable is missing or not a number, or if the app is not a `QApplication`. A core-only test must not touch fonts. Using the environment, rather than a flag on the test, lets ctest rerun the unchanged caption checks at 14 points. I still need to register that second run in the test setup, and confirm that the checks pass there and still pass at the default size.